The Register test slots have stray blank lines that split single test functions into visually separate chunks. The tests should read as continuous blocks, so the layout matches the rest of the file and future edits produce cleaner review noise.

Inside three test slots there is an empty line between related groups of assertions. One sits after the odd-length reverse check, before the six-bit register `s` is built. One sits after the 32-bit `w` compound-assignment checks, before `a` and `b` get new values for the comparison operators. One sits after the table-driven `format` loop, before the register defined from the long "@CHIP=K5 ..." definition string. These gaps add nothing, and they make a single slot look like several. I am only deleting those three empty lines.

Nothing changes in behaviour. Every QCOMPARE, QVERIFY, expected string and value stays as it is. Splitting the slots into smaller test functions is the other option the blank lines hint at, but it would rename tests and reshuffle local state. That is more than a formatting fix warrants. No new test is needed. The existing suite should still compile and pass unchanged.